Exporting a report to PDF through Qt's engine can destroy the file it was meant to replace. The target is emptied before any page is drawn, and the PDF is then written straight into it. A full disk, a write error, or a folder that will not take the file can leave the user's earlier export truncated or half written. The export through our own PDF writer has a similar weakness. A failed export should leave any existing file exactly as it was, and the error message should name the file and give the cause in plain terms.

Right now `writeQtPdf` checks that the path is writable by opening it with `QFile` in WriteOnly mode. That open truncates an existing file on the spot. It then hands the path to `QPdfWriter`, which writes into the target directly. A write error only shows up when `p.end()` returns false, and by then the old contents are gone and the message has no cause. The own writer in `pdf::write` uses `QSaveFile` with `setDirectWriteFallback(true)`. In a folder where no new file can be created, that falls back to overwriting the target in place, which breaks the same promise. So both paths should go through one device, `ReplacementFile`. It writes beside the target, remembers the first failed write with its errno, refuses a folder that takes no new file before writing anything, and renames over the target only in `commit()`.

In `writeQtPdf` I give `QPdfWriter` the device instead of the path. I put the writer and painter in their own scope, so that `p.end()` and the writer's destruction have written everything into `out` before I check `out.failed()` and commit. The page loop also stops once `out.failed()` is true, since there is no point drawing more pages into a device that rejects every write. After the scope, a kept failure goes to `out.fail()`, which throws with the real cause. A thrown error or an early return lets the destructor remove the temporary file, so `pdf::write` can just return false when `writer.run()` is cancelled. The `p.begin` failure still throws the existing message. With zero pages the loop does not run, and `end()` probably still produces the one blank sheet.

Tests should cover three things. A fault injected at creation or after some number of written bytes, through `injectFault`, must leave an old file byte for byte intact, for both writers. A folder without permission for new files must be refused. And a report of enough pages, such as `listPages`, should push writes past the injected point.